The test `AMissileReportsThePointThatTouchedTheEnemyItHits` reads `missile->Width` and `missile->Height` after the tick in which the missile hits the enemy and is freed. That is a use-after-free. The test should check the reported hit point without touching a freed missile, so that it stays reliable under memory checkers.

Right now the test places the missile at `c.x`, `c.y` and checks that it is falling. Then it calls `Tick(1)` and asserts that `Alive(missile)` is false. After that it computes the expected `hitX`/`hitY` from `missile->Width` and `missile->Height`. The missile is freed during that tick when it hits, so those reads go through a dangling pointer. They probably pass only because the memory hasn't been reused yet. A sanitizer would flag them, and the result could change depending on the allocator.

The fix stays in the test. I copy the width and height into local doubles before `Tick(1)` and use those copies in both `EXPECT_NEAR` checks, with a short comment saying why. The expected values are unchanged: x plus width and y plus height when `c.p1` is set, otherwise the bare coordinates, with the 0.5 tolerance. Nothing in the game code needs to change. It is correct for the missile to be freed on impact. The only bug is that the test reads it afterwards.